Every form benchmark repeats the same startup in its own main: offscreen Qt, benchmark initialisation, scripted dialogs, the private server, building the common and uni-data services, connecting, printing failures to stderr under the program's name and tearing down at the end. The result-ranking benchmark carries its own copy, and it reaches the ratio reporter through a relative include path. The copies drift, and an early failure exit skips the teardown. This benchmark should use the same shared setup as the other form benchmarks. It must fail with the same messages and measure exactly what it measures today.

Today main in this benchmark does all the wiring by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, and keeps a kvl::ScriptedDialogs alive so no box waits for a click. It starts a BenchServer and fills the raw MySqlConnection with writeResults. Then it creates G_ComIF as a TCommonData with SetKVLID(1) and SetBSXMLB(1), creates G_UniDataIF as a TUniData, points kvl::uniState().com at the common object, and calls ConnectUni. Each failure path prints "bench_resultq: …" with fprintf and returns 1. On the normal path it ends with UniFree, clears uniState().com and calls releaseServices. The team-event, tally and athlete-registration benchmarks carry near-identical copies of this, and those files are being moved onto one shared helper. This one should follow.

The shared object is constructed from argc, argv and the program name. It hands back the application, reports whether the server is running, exposes params(), and offers fail(message) in place of the fprintf-and-return pair. signOn takes a callback that configures the ComIF. That callback shape fits well: the benchmarks differ only in which setters they call. Team-event also sets CSDWID, CSDWBH and UserRole, while this one needs only KVLID 1 and BSXMLB 1. So the lambda carries those two calls, and creating the services, setting the uni state and connecting all stay inside the helper. I considered keeping the G_ComIF construction in main and sharing only the server start. That would leave the services' lifetime split between two places, and the teardown is the part most worth centralising. It should probably live in the helper's destructor.

Moving the teardown into the helper closes a real gap. Today the early returns skip UniFree and releaseServices, and the row-count check returns from inside the block where the form page lives. With the helper living for all of main, the page goes out of scope first on that path, then the helper unwinds the services. That matches the order of the normal path. I still need to check that the destructor does what the three removed calls did, in the same order.

fail takes a C string, so the row-count message has to be built first. I'll assemble "the form listed N rows" in a QByteArray and pass constData() while it is still in scope. The raw.lastError() message goes through qPrintable, whose temporary lives for the whole call, so that is fine. The helper presumably adds the program-name prefix, so the stderr text should read as before. I'll confirm that rather than assume it.

The includes change with it. The realization headers, benchserver.h, dialogs.h, unistate.h, QApplication and cstdio go. CommonInterface.h comes in for the ComIF type in the lambda, plus the helper's header. mysqlconnection.h gets named directly, since main still opens a raw kvl::MySqlConnection; that type probably arrived through benchserver.h until now. The ratio reporter is now shared, so the relative "../ratioreporter.h" becomes a plain include. That needs the build's include path to reach it, which I should check in the benchmark target. The MariadbClient100000 lambda reads params() from the helper instead of from the server.

A test should show that the benchmark still starts, lists ResultRows rows in ClientDataSet5, and reports the same benchmarks and ratio as before. A forced failure, such as a server that does not start, should print the same prefixed message, exit with a non-zero code and still tear down the services cleanly.